The image module can only decode PNG and ICO pictures, so BMP files are rejected outright. We need BMP files decoded to RGBA like PNG. We also need a cheap way to learn a PNG or BMP file's declared width and height from its header, without decoding all the pixels.

Right now decode_png checks the PNG signature and then calls stb_image's stbi_load_from_memory. stb_image is compiled in one place with STBI_ONLY_PNG, so it has no BMP support at all. Rather than hand-write a BMP reader next to the ICO bitmap code, I'll turn on STBI_ONLY_BMP as well. Then I'll move the stb load-and-copy body into a shared helper that takes the error message, keeping the size check against INT32_MAX. decode_png and decode_bmp each keep their own signature check, "BM" for BMP, so one decoder never quietly accepts the other format. BMP failures get their own message.

For the sizes, png_size reads the big-endian IHDR width and height at offsets 16 and 20. It returns nullopt if the data is shorter than 24 bytes, IHDR is missing, or either value is above INT32_MAX. bmp_size reads the info header after the 14-byte file header. It must handle the old 12-byte header with 16-bit fields, and a negative height, which means top-down rows. Tests should build a small 24-bit BMP and check its pixel order and its size for both positive and negative height. They should also check that each decoder and size reader rejects the other format, a bare "BM", and a PNG cut short.